Several rendering benchmarks report their cost as a ratio to one frame that fills the viewport with a single picture. Today each benchmark file builds that baseline by hand: its own data path, scene, camera, a scaled "batt" picture and a frame routine that swaps scenes and back. The copies have already drifted in small ways, such as which scene the picture lands in, so the ratios are not measured against quite the same thing. I want one shared baseline that every benchmark uses. The reported counter names should stay the same, so results remain comparable.

In this benchmark the Screen fixture does two jobs. It sets up the asteroid scene the view draws in, and it also builds the baseline. For the baseline it makes a second scene and camera through MakeScene into world->solarScene and world->solarCamera, keeps a DisplayList holding one "batt" picture scaled by 1.7 with view material 255, and runs FullFill. FullFill switches to the solar scene, forces a redraw, renders, switches back and clears redraw, orientationDirty and positionDirty. A Use helper exists so the constructor can make the asteroid scene current and MakeBaseline can flip scenes while it places the picture. The order inside MakeBaseline is odd: the unit is created and positioned before the solar scene is made current. The solar view's copy has a comment explaining that a picture joins whatever scene is current when it is made, so this ordering is exactly the kind of difference that makes the baselines disagree from file to file.

The other benchmark files carry near-copies of the same code. One builds the solar scene by hand with SGSceneCreate and SGInstanceSetViewport. Another keeps a separate baseScene. I plan to put all of this in a shared bench header and have each file hold one object built from the world. That object owns the picture and its private scene and camera, and a single draw call renders the baseline frame. Keeping it as a local in each benchmark, not a member of Screen, means each copy no longer needs its own data path, scene and camera, and the SG and DisplayList includes can go.

One thing stays local here. This view's FullFill also clears the world's dirty flags after the baseline frame, because the view's own camera has not moved and nothing in its picture is stale. I doubt the shared draw should always do that, since a caller may want those flags left alone. So I keep a small free function, FullFill(s, fill), that calls the shared draw and then zeroes redraw, orientationDirty and positionDirty. The two benchmarks pass it as the baseline lambda to Against, still under "ratio_to_full_viewport_fill".

With the baseline gone, the fixture no longer needs a solar scene at all. The constructor makes only the asteroid scene and camera through bench::MakeViewScene, sets them current, sets the camera position and orientation, and then sets g_currentView. Use and MakeScene go away. The destructor drops baseline.reset() but still destroys dataPath, because the asteroid scene still needs it. I still need to check that the shared helper makes its own data path and does not depend on world->solarScene, which this file leaves unset now.

Lifetime is the edge case to watch. The fill is declared after Screen in each benchmark, so it is destroyed first, while the world and backend still exist. That matches the old behaviour, where baseline.reset() ran at the top of ~Screen. The helper also has to put back the caller's current scene and camera after drawing, probably by saving and restoring them, since the view's DrawFrame runs right after and must see the asteroid scene. The old code here restored them explicitly, and the helper has to keep that guarantee.

For checking, the baseline frame has to actually draw the picture and not an empty scene. Otherwise every ratio becomes meaningless, so I would confirm that its cost is clearly nonzero and similar across the converted files. BM_UnchangedFrame should still see no stale state after the fill. BM_UpdateUnitObjectsFor200Units should report the same counter name as before.